The `tidewell build --messages` option offers list, github and json today. None of these is the plain "FILE:LINE:COLUMN: SEVERITY: TEXT" form that editors parse on their own: VS Code's $gcc matcher, Emacs compilation mode, Vim errorformat. Add `--messages=gcc` so people working in an editor can jump to the compiler's errors, warnings and hints.

At present the header declares a MessageFormat enum with List, GitHub and Json. ParseMessageFormat accepts "list", "github" and "json". There are two formatters, GitHubAnnotation and JsonMessage, each taking a CompilerMessage and the display path. I will add a Gcc value, let the parser accept "gcc", and declare a GccMessage formatter with the same shape so PrintCiMessages can choose among the three. CompilerMessage is also getting a Column field, so the gcc line can carry it. Error and fatal map to "error", warning stays "warning", and hint becomes "note". A missing column, line or file is simply dropped. A message with no file is written as "tidewell: error: TEXT".

The help text and the usage error must list gcc. Tests should check the exact strings: "src/U.pas:10:5: error: …", "U.pas:3: warning: …", fatal written as error, hint written as note, and the form with no file. A regex copied from the $gcc matcher should also match the output. Text that itself contains "Error:" must pass through untouched.